Several test files each carry their own private copy of the same helpers: code that writes a 16-bit FITS file from pixel values, a hand-built FITS header, code that reads a whole file as text, code that sets up a one-image session, and a wrapper that runs the command-line tool in a throwaway home and captures its exit status, stdout and stderr. The copies have already drifted; one CLI wrapper sets the C locale and another does not. Each test should get these from the shared test support instead, so that they behave the same everywhere and a fix is made once.

The CLI test file builds its sky image by hand today. It fills a 2880-byte block with spaces and copies eight fixed-format cards into it: SIMPLE, BITPIX 16, NAXIS 3, the three axis lengths and BZERO 32768, with the values right-aligned. It then appends the big-endian 16-bit samples of three 24×16 planes and pads the result to a multiple of 2880. Next to that it defines its own CliResult struct and Cli function. The function runs the tool with LC_ALL=C, HOME pointing at the temp dir and XDG_CONFIG_HOME at a config subfolder, sends stderr to a file and reads it back. The bad-input tests define a near-identical Cli with an optional prefix but no LC_ALL=C, plus their own Header and Text helpers. The masters tests have their own single-plane WriteFits16 and OneImage. That is the duplication to remove.

I am moving these into the shared support: FitsHeader, a WriteFits16 that takes a plane count and extra cards, ReadText, OneImage and a single Cli with a prefix parameter. Each test then uses them. I am not parametrising the CLI file's local writer, because its cards, apart from their fixed-format spelling, are just one case of the general writer. The only thing this file needs beyond the generic cards is BZERO, and that goes in as an extra card. I leave that card in its original fixed-format spelling so the offset the reader sees does not change.

WriteSky becomes a loop that computes the stored values, which are v minus 32768, into a vector of ints. It then makes one call with kW, kH, three planes and the BZERO card. The pixel formula, the three stars, the hot pixel at (3, 12) and the byte order all stay as they were. The star table moves out of the innermost loop, which is only tidier. The shared writer emits NAXIS 3 and NAXIS3 only when there is more than one plane, so the masters tests pass 1 and keep their NAXIS 2 files. The header cards change from right-aligned values to the short "KEY     = value" form. The masters and bad-input tests already read that form, so the reader probably accepts it, but the CLI assertions on width, height and computed fields are what confirm the file still parses the same. The header stays one block: eight cards is far under 36. The shared FitsHeader also clamps each card to 80 bytes, which the local Header never did.

The unified Cli differs a little from both old copies. It puts single quotes around the HOME and XDG_CONFIG_HOME values, so a temp path with spaces no longer splits the shell command. It always sets LC_ALL=C, which the bad-input tests did not do before. For those tests that should only pin down locale-dependent output, but any assertion there on message text still needs a look. The prefix is still placed before everything else, so callers that pass environment overrides behave as before.

The call sites in this file only change their type and function to the qualified names. CliResult has to be declared in the support header with the same status, out and err fields. The prefix needs a default there, because this file calls Cli with two arguments. The now-unused includes in the test files are worth checking, and the support source needs cstring for memcpy.

No new test is needed. The existing assertions on the process report, on the equivalence of --set and --settings, on the mono one-plane output with width 12 and height 8, and on the exit-status table (including the "écriture impossible" stderr text) have to pass unchanged. That shows the generated sky file and the command wrapper behave as before.